Stray bound files (a bound file whose statement has no claim) are kept for a week even when their run is known to be over. That is the case when the run ended in this process or its process is gone from this machine. Only a run that might merely be paused should get the week's grace. Runs known to be finished should have their leftovers cleared at the next recovery.

Today Liveness::judge folds two different things into one Dead state. One is a beat that has stood still for kStaleMs, which may only be a pause. The other is a run that is certainly over, because it ended in this process or its pid is gone on a machine that shares processes with us. clearGarbage receives a bool "dead" predicate, so it cannot tell the two apart. It has to keep bound files with no claim until they are older than kStrayAgeMs, because a paused binder may be about to claim them. I want judge to report the certain case as its own state, ordered after Dead. Then "at least Dead" still means dead, and StoreSession, isDead and staged/heartbeat removal keep their meaning.

clearGarbage should take a function that returns the state instead of a bool. The Judged helper in recover should cache states and not bools. A stray bound file can then go when stateOf(runOfToken(token)) is Ended, and otherwise only once it is past the stray age. This header no longer needs a forward declaration of Liveness, because it names Liveness::State in a signature and must include its header. StoreSession's comparison has to become "below Dead" so that Ended still counts as not holding the lock. Tests should check that a gone process yields Ended and that a stray bound file of an ended run is removed at once. They should also check that one from a run that has merely gone still is not.